Three test files each carry their own hand-written reader for assets/manifest, and they have quietly drifted apart. The weapon rows test keeps only a cell count, the boar rows test keeps a "WxH cells" string and re-parses it, and the asset tables test doesn't treat sounds differently at all. The comma-list splitter and an 8x8 fully clear PNG are also copied between tests. I'd like all of these to share one manifest reading with one answer for sounds and comment tails, so a change to the manifest format is handled once and every test agrees.

The weapon rows test has its own `manifest()`. It reads assets/manifest line by line, skips blank lines and lines that start with '#', and maps each path to an int. The int is 0 for anything under "sounds/", 1 when the cells column is missing or starts a comment, and otherwise `std::stoi` of the column. Next to it is `listItems`, which splits a comma list and keeps the first word of each item. `setPath` and the hit-sound check both use it. `rowFaults` then compares a row's frame count against that int.

The other tests copied the same loop, each in a slightly different shape. The boar test keeps "WxH cells" as a string, with "" for sounds. Wherever it needs a number, it cuts the string at the first space and calls `stoi` on the rest, or compares the rest to `std::to_string` of the frames. Its `soundNames` is `listItems` under another name. The asset tables test keeps "WxH cells" for every path with no sounds branch. Two tests also each hold the same byte table for a clear 8x8 PNG. None of this is wrong today. The trouble is that any manifest change has to be made three times, and the copies already disagree about sounds.

I'll put one reader in the shared test support as `ff::listedFiles()`. It returns `std::map<std::string, ff::ListedFile>`, where each entry carries both the cell count (`count`) and the "WxH cells" text (`cells`). I'm not picking one representation and converting at each call site, because the tests need both. The weapon and boar frame checks want a number. The boar and asset-table cell checks compare the exact text. Storing both removes the substring-and-`stoi` dance in the boar test. `listItems` and `clearPng` move into the same place under `ff::` so the copies can go.

The edge cases are the ones the copies handled differently. A missing cells column, or one beginning with '#', must still count as 1 cell and read as "WxH 1", so the string comparisons keep working. Sounds should give a count of 0, which is what the weapon test relied on. With 0, any frame count above it still reports a fault rather than passing. I need to check what `cells` holds for a sound. The asset tables test used to get size plus cells there. Its rows are probably all pictures, so that shouldn't matter, but I'll confirm. Comment lines and blank lines stay skipped.

In this file, the `<fstream>` and `<sstream>` includes and both local helpers go away. `rowFaults` takes the new map type and reads `it->second.count`, and the fault text still says "N frames of M cells". The two tests call `ff::listedFiles()`, and `setPath` and the hit-sound loop call `ff::listItems`. The boar test needs the same treatment, plus its skull-strip check, which can compare `count` to `p.frames` directly. The asset tables test moves to `.cells`. The pointer-probe test switches to `ff::clearPng()`. The support build target also has to compile the new source file.

The existing tests are the guard here. EveryPictureIsTheManifests still asserts more than 500 listed paths and that every weapon row is clean. AMistypedRowIsCaught should still flag each mistyped row with the same messages. The boar and asset-table equivalents cover the string side. If any message or count shifts after the switch, that points to a parsing difference between the old copies and the shared reader.